When the queued feedback mail goes out but the settings file cannot be written, the message stays in the queue. The next run sends it again, and the user is never told. The run should say at the end that the mail went but is still queued because the settings could not be saved.

At present sendQueuedFeedback clears Q_Message with SaveSetting and ignores the result. It then shows "Mail Sent" in panel 6. If the write fails, for example because the disk is full, the message is left queued and goes out again on the next run. Nothing tells the user why it was sent twice. SaveSetting returns a bool, so I can keep that result in a flag. Then reportFailedFetches, which already gathers end-of-run messages such as the "Feedback mail not sent" line, can add "Feedback mail sent, but it stays queued (the settings file could not be written)". It should use std::exchange so the flag resets once it has been reported. I don't want to re-send or roll anything back. The mail really did go, so only the queue state is wrong, and reporting it matches how the other feedback failures are handled.

The test should wrap one UpdateAll in a FileSizeLimit of 16 so the write fails. It should then check that a second mail went out, that Q_Message still holds "Age: 30", and that panel 6 shows the new text. A following unrestricted UpdateAll should send a third mail and clear the queue, and the later "ok" case must expect three sent mails instead of two.